When a Microsoft SQL Server structure is converted to InterBase/Firebird, long object names are cut to 31 characters. Firebird's limit is 31 bytes, so a name with non-ASCII letters can still be too long, or it can end in half a UTF-8 character. Computed columns and check constraints also do not come across in a form Firebird accepts: bracketed names, N'' strings, hex literals, != and functions such as GETDATE or ISNULL stay as MSSQL writes them. Names should fit the byte limit without breaking a character. Expressions should be rewritten for Firebird, or refused with a clear reason, so that the generated script runs.

Right now TruncateName31 is documented as keeping a name's first 31 characters. The code that makes names unique cuts with substr(0, 31 - suffix.size()), which counts bytes and can stop inside a multibyte UTF-8 sequence. Firebird measures identifiers in bytes, so both limits are wrong for non-ASCII names. The fix I want is one primitive, CutToBytes(Name, Max). It returns at most Max bytes and steps back to a character boundary when the cut would land inside a UTF-8 sequence. TruncateName31 becomes CutToBytes with 31, and the suffix logic in the name allocator calls CutToBytes with 31 minus the suffix length. I'd rather do this than patch each caller, because that is how the byte-versus-character mistake crept in.

For computed columns and checks I am declaring ExpressionToIB. It rewrites the mapped pieces, puts the result in parentheses, and returns an empty string with a reason in Why when something has no Firebird form. That covers an unknown function, a name that is not a column, and a + that might join texts. The + case is the subtle one. MSSQL uses + for concatenation, while Firebird needs ||. So the converter has to know whether each operand is text, which is why each looked-up column carries a Text flag.

The header does not know the converted table, so TExpressionColumns gives a Find callback. Find matches names case-insensitively and returns the column's Firebird name, or nullopt. Version and Dialect travel with it, because quoting the target names depends on them; dialect 1 probably cannot quote at all. Refusing an expression is better than emitting a guess that the server rejects or, worse, that it reads differently.

The ConvertFieldTypeToIB comment also needs to say that it now handles collation and identity. It should also say that types keep every value or log what is lost, and that FromMSSQL covers TIMESTAMP and FLOAT. The header needs <optional> and <cstddef>.

Tests should pin down a few cases. A cut that would fall in the middle of a two- or three-byte character must back off to the boundary. A suffixed name must stay within 31 bytes. Each expression mapping needs its own check: [x] and "x" become quoted names, N'a' becomes 'a', 0x1F becomes X'1F', and ISNULL becomes COALESCE. The refusals need checks too: an unknown name, an unknown function, and text + text.